The pipeline and parallel-run tests each define their own copy of the scripted server's catalogue URL and file URL scheme. Copies can drift apart and break tests in confusing ways. Every test should describe the fake update server in one shared place.

Right now this test file declares its own kCatalogueUrl. Its File helper also builds each entry's URL by pasting "http://updates.test/files/" onto the name. The parallel-run tests separately declare the same catalogue constant plus a FileUrl helper. Both sets of tests script transfers against the same made-up server, so the knowledge of where that server keeps its catalogue and files belongs with the scripted transfer support they both include. Anywhere else means a second copy that can go stale.

I'll put kCatalogueUrl and FileUrl in the toval::test namespace of the scripted-transfer header, as inline definitions. That way including the header from several test files causes no duplicate-definition trouble. Then I'll drop the local copies and have File call FileUrl(name). Entries should keep exactly the same URLs as before. Any other test that spells out the host literally probably still needs a look.